The grey-map module and the picture module each carry their own copy of the PNM reading code: checking the input, opening and closing the file, reading the header, making the record, reading the raster, and discarding a short one. The copies already differ in layout and comments, and any fix has to be made twice. Both modules should go through one shared reading path. The grey-map readers must behave exactly as they do now: the lenient grammar, one-digit plain-bitmap pixels in memory and in files, and the same error reporting and null results on every failure.

Right now `BYTEMAPFromPNM` rejects a null buffer, builds a `pnm::MemorySource`, reads the header with `pnm::Grammar::kLenient`, and hands off to a local `Decode` template. `BYTEMAPReadPNM` rejects a null name and a failed `fopen`. It then reads the header through `pnm::ReadFileHeader` with the lenient grammar and a trailing `true`, decodes with single-digit bits, and closes the file. `Decode` allocates through `bytemap_detail::NewSized`, fills the map through a `GreySink`, and frees the map and calls `BYTEMAPError` when `pnm::ReadRaster` fails. The picture module has the same structure, apart from its allocator, its sink, its strict grammar and whole-number bits in files.

I want to keep one copy of that control flow in the pnm code and give it a small per-module description. That description names the record type and supplies how to make a record of a width and height, how to get a sink for it, how to release it and how to report an error. A plain traits struct of static functions fits the way `Decode` already works as a template over the source type, and it costs nothing at run time. Callbacks or a common base would add indirection with no benefit. The module's reading code then shrinks to `GreySink`, that struct, and two one-line entry points. I keep the comment about one-digit bitmap pixels next to `BYTEMAPReadPNM`, since it explains the `true` it passes.

Some edge cases need care in the shared reader. It must reject a null buffer or name, a failed open and a failed header. It must treat an allocation that returns null as an error. It must close the file on every path. A short raster has to give null, not a freed pointer. My release function receives the map by value and calls `BYTEMAPFree(&map)` on its own copy, so it cannot null the caller's pointer. The shared reader therefore has to return null itself after releasing. The single flag I pass to the file reader probably has to drive both the header read and the raster's digit mode, as the two separate `true`s do today. I still need to check that against the shared code.

The tests should cover lenient headers from both memory and file, plain bitmaps written as "0101" giving 255 and 0, and a short raster giving null with the error raised. They should also cover null and missing-file inputs. Running the picture module's tests alongside confirms the shared path keeps its whole-number file bits.